The generated sample data puts every movement of a client on a different day, so each visit has exactly one item. Real clients buy several items in one visit. The lost-clients report has to choose one item when a client's last day has several, and the current data never tests that case.

In the fill block, each client gets its own stop offset, MOD((MOD(:i, 20000) + 1) * 7919, 1095). A second offset, MOD(:i * 37, 365), then spreads its movements over the year. A client's rows sit at i = c - 1 + 20000k, so i * 37 changes with every k and nearly every row gets its own date. Same-day ties for a client almost never happen. I'll replace the second term with one that is constant inside a run of 60000 rows: (:i / 60000) * 53 plus MOD(:i, 20000) for spread across clients. Each block of 60000 then holds three of a client's rows, at k, k+1 and k+2, and they share a date. That gives about three items per visit. The final block is short and gives two.

The multiplier 53 keeps the seven visits on distinct days modulo 365. A side effect is that every row of one client has the same MOD(:i, 20) and therefore the same free-line status. The comment needs to mention the three items per visit. A test should cover a client whose last day has several items and check that the report picks exactly one of them, always the same one. The query favours the lowest ID because it encodes 2147483647 - ID.